When a user picks their own picture for the wheel, there is no way today to rebuild the wheel's textures from that picture. Setting a custom wheel picture should produce the textures from the picked image, drawn with the wheel's current look (dividers and dim), so the chosen picture actually shows up.

AppState::load sets up the mods state: the ledger, the kept ledger file and any ledger notice. It gives that state no way to turn a picked picture into wheel textures. So the customisation code that handles a new wheel picture has nothing to call. I will add a callback, rebuild_picture_wheel, on state->mods. It takes the mods folder, the WheelMod and the picture path, and calls mods::build_wheel_textures. It passes WheelTextureSource::of_picture(picture), read_picked_image as the reader, and wheel.look.dividers and wheel.look.dim. The wheel's existing look settings then apply to the new picture. That needs includes for mods/file_helpers.h and mods/wheel_textures.h.

I am injecting the builder as a std::function-style member rather than calling build_wheel_textures straight from the customisation code. That way tests can swap in a fake builder and avoid real decoding. The field's declaration on the mods state probably still needs adding, and the call site needs a look. A test should check two things: that the callback is handed the exact picture path, and that the wheel's dividers and dim flow through to the builder. A bad or oversized picture should come back as read_picked_image's error and not as a crash.